The test suites check the same formulas in more than one place. The element rules for apply_elements are asserted both in the ActionFormula tests and in the BattleFormula tests. I want each case checked once, in one home, so the suite is leaner and a rule change means editing one spot.

ElementsTripleThenTurnIntoHealing in ActionFormula asserts four things about apply_elements. A weakness triples 30 to 90. A strength turns 30 into -30. Weakness and strength together heal -90. ELEM_NONE against no weakness leaves 30. BattleFormula's ShineBoostAndElements already covers almost all of this with other numbers. The shine-boosted weakness gives 45, the earth strength gives -12, and ELEM_NONE gives 12. Only the combined weak-and-strong case has no twin there.

So I move that one assertion, apply_elements(30, ELEM_FIRE, ELEM_FIRE, ELEM_FIRE) == -90, into ShineBoostAndElements. I also reword the comment there to say the heal comes after any tripling, because that ordering is the point the case pins down. Then the ActionFormula test can go with nothing lost. After that, among the formula tests the element rules are pinned only in the battle formula test: tripling, sign flip, their order, and the "none" case.